The log-kind enumerators that the engine tests check against use short, cryptic names: lkInfo, lkError, lkWarning, lkFile, lkSkipped, lkFinished, lkAborted. They are being renamed to the project's constant style: kLogInformation, kLogError, kLogWarning, kLogFile, kLogSkipped, kLogFinished, kLogAborted. Once the rename lands, the dial-up engine tests no longer compile. Their assertions need to use the new names. Every test should keep checking exactly the same kinds and message texts as before. Lines that grow too long should be rewrapped to the formatter's width.

The dial-up engine tests assert on what the host logged. They call r->host.logged(kind, text) and loggedContaining(kind, text), with kinds such as qv::lkInfo, qv::lkError and qv::lkWarning. The messages they check include "Connecting to VPN1.", "Can't connect to VPN1.", "Disconnecting from VPN1." and the shared-entry warning about another task still using VPN1. These tests depend directly on the enumerator names in the qv namespace. Once those names change, every call here stops compiling.

The need is purely a naming change. The log kinds are moving to the kLog prefix that the other constants in the project follow, and lkInfo spelled out becomes kLogInformation. The local-backup and run-queue tests make the same substitutions for kLogFile, kLogSkipped, kLogFinished and kLogAborted. So this file has to follow suit for the three kinds it uses: Information, Error and Warning.

I could keep the old names alive as aliases so the tests don't have to move. That would leave two spellings for every kind and hide any leftover uses. A straight rename is cleaner. Renaming only the enum and leaning on some compatibility header isn't worth it for test code either. Other names that look like they belong to the same scheme, such as qv::akFinish and qv::aaStop in the other files, are alert kinds and answers, not log kinds. They stay as they are, and I shouldn't sweep them up in this rename.

The longer names push some lines past the formatter's column limit, so a few statements need rewrapping. In StopEndsADialInProgress, the spinUntil assertion's << r->host.dump() moves onto a continuation line. In WithoutNetworkManagerTheRunCopiesItsFiles, the "answered -1: NetworkManager is not available." string goes to its own line. In the shared-entry test, the EXPECT_EQ comparing dialler->host.logged with diallerEndsFirst is reflowed. The message strings have to stay byte-for-byte identical, because the tests match them exactly. I'll be careful not to split any literal while reflowing.

Beyond this file, every other use of the old lk* names needs updating. That probably includes the engine sources that emit log entries, the test host helper's count, logged and dump, and any UI code that maps kinds to icons or colours. I still need to check that the enum's underlying values don't change. Saved logs or settings might store them numerically, so the rename should keep each enumerator's value and order.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged under the new names. The failed dial should still log an error with code 4 and never "Disconnecting". Stop should still abort without a "Can't connect" error. The shared entry should still warn only in the dialler when it ends first. If any of these flip after the rename, a kind was mapped to the wrong new name. For example, if kLogInformation were confused with kLogWarning, the "Connection established (VPN1)." check would fail, and that is exactly the kind of slip to watch for.